Two things go wrong in the main device window. First, after I give buttons a key combination or a macro and then switch the interface language and back, the button list and the callouts on the mouse picture show the default functions again, not my stored assignments. Second, when I switch profiles from the profile pop-up, the mouse gets the old profile's lighting effect. This is worst when the new profile's lighting has never been opened. A language change should keep the assignments on screen. A profile switch should send the new profile's own active effect, and the lighting page should show that effect.

The language problem starts in KeyPage::ApplyTexts. To pick up new texts it clears m_filledKeys, calls FillButtons and restores the selection. FillButtons fills each row from the model definition, so every button shows its default funcDesc. The step that lays the stored KeyAssignmentRows over those defaults lives only in Refresh. ApplyTexts never runs it, so after a language change the list shows defaults. The picture's callouts go back to defaults too, probably because they are fed from the same descriptions.

I could have ApplyTexts call Refresh. I won't, because Refresh also resets the selected key to 0 in the device state and retitles the selection, while ApplyTexts keeps the user's selection. The better fix is to move the "defaults first, then stored rows for the current profile" loop into its own method, ShowButtonDescriptions. Refresh and ApplyTexts then both call it, with ApplyTexts calling it right after FillButtons. AssignmentDisplayText builds the text at call time, so a macro's name comes out in the new language. That is the behaviour I want.

The profile problem is in ProfileActions::OnChoice, case 0. It sets the active and current profile, updates the profile title and queues DeviceTask::WriteAll. That write sends the effect the worker holds in currentLightingEffect, which still belongs to the old profile. If the new profile has never been shown on the lighting page, it has no light rows at all. I'll pull this into a private SwitchTo. When the definition has a lighting page, SwitchTo creates the default rows with InsertDefaultLightRows and definition.lightModes if CountLightRows is below 1, as the page does when it first shows a profile. It then reads GetActiveLightMode and hands that value to the worker through UpdateState before queuing WriteAll.

An alternative is to refresh the lighting page first and let it push the effect. But the worker should not depend on which page happens to be showing. The write already refreshes the pages, so the page will show what the mouse receives. Worker() can be null, so I guard it. Devices without a lighting page skip the lighting work entirely. The header needs the store rows include for ProfileId, and the source needs the DeviceWorker and DefaultLightRows includes.

The first test stores a Ctrl+F5 combination on keys[3] and a macro on keys[4], refreshes the editor pages, and checks ButtonDescription and the picture's GetKeyText for both. It then changes to 1049 and checks that the combination survives and that the macro text follows kCustom in the new language. After switching back to 1033, both list and picture must match again. The first button must still show its default, and the profile label must be unchanged.

The second test puts the current profile on effect 3 with the lighting tab open. It makes sure the other profile has no light rows, records HID writes through HidTrace, and switches via kWmProfilePopup. Then it waits until the worker queue is empty and at least seven writes have happened. It checks that rows now exist, that the active effect is not 3, and that commands 0x05 and 0x09 were sent. The simulated mouse's lightingEffect and the effect combo must both equal the store's active effect. No "lighting effect" log lines may appear.